Every dialog gets the same fixed OK, Cancel and Help row from the base class. Dialogs that need a different set of buttons, such as a lone Close plus Help, must build their own row by hand. They should be able to pick which standard buttons appear and still get consistent ids, labels, spacing and a sensible default button.

Right now KestrelDialog::CreateOkCancelHelp hard-codes three wxButtons with wxID_OK, wxID_CANCEL and wxID_HELP. It makes OK the default and adds each to a horizontal sizer with a 4-pixel wxALL border. Nothing there can be reused for another combination. I want one protected helper that takes a mask of the standard wx flags (wxOK, wxCANCEL, wxCLOSE, wxHELP). It walks a small fixed table of flag, stock id and label, so order, ids and spacing stay uniform. CreateOkCancelHelp then becomes an inline call with OK|CANCEL|HELP, so existing callers keep the same buttons, order, default and borders.

The default-button rule needs care. OK wins when present, and Close is the default only when there is no OK. Walking the table in order with a hasDefault guard handles that, because OK comes before Close. A mask with only Cancel or Help gets no default at all. An empty mask yields an empty sizer. A test should check the button order, that OK is the default for OK|CLOSE, that Close is the default without OK, and that there is no default for CANCEL|HELP.